The shimmer band that sweeps over a widget on page load comes out much stronger than intended over widgets that are largely see-through, such as the settings logo's glow or a drawing with smoothed strokes. Over such widgets the band should look as the sweep always drew it: going through the widget's own colours. It should not be laid brighter on top. Opaque widgets should keep their current look.

Today, when the band shows, `draw` takes the widget's mask if it is dirty. It then always draws the source straight with `m_bandOverStraight` set, so a band is laid over the drawn widget, clipped to the mask. That equals drawing the band through the widget's picture only where the widget is opaque. Wherever the mask's alpha sits between 0 and 255, the band is put over the already-blended widget pixel and comes out stronger than in the picture path, which composites the band onto the widget's own pixmap further down in `draw`. A rim of antialiased edge pixels is harmless. A widget that is mostly translucent is not.

So in `takeMask` I count fully opaque pixels and partially transparent ones, and mark the mask as see-through when the partial ones exceed a fiftieth of the opaque ones. The ratio tolerates edge smoothing. When the mask is see-through I skip the straight path and fall through to the existing pixmap path. I don't reach for per-pixel correction in the overlay, because the picture path already handles translucency. The flag is stored next to `m_mask` and recomputed only when the mask is retaken. A test should fill a box with a half-transparent colour and check that the centre pixel at the band's middle matches the shimmer composited source-atop onto that colour, over black.